The upload load test can only talk to one relay at a single host and port. That leaves untested the case where several relay processes share one database. Devices should be able to pair through one relay, upload through another and read back through a third, or go through an already running balancer. Uploads lost to a relay that goes away should be retried a bounded number of times, and the report should show how many were retried.

Today runUploadLoad takes a host and a port and uses that one address for everything. Pairing (session, claim, poll), the per-device upload threads, and the final read-back of each device's latest snapshot all go to it. So it cannot check that a snapshot uploaded through one process reads back through another on a shared database. An upload that gets no answer or a 5xx is counted as failed straight away. Because of that, a relay restarting behind a balancer looks like data loss. I'll add a small struct that holds the host plus separate pair, upload and read ports and a retry count. The existing host/port overload stays as a thin wrapper that passes the same port three times with zero retries, so current callers behave exactly as before.

Retries apply only when there is no response or the status is 500 or above. A 4xx is the relay's real verdict and should still count as failed. Each retry waits 50 ms, bumps a per-thread counter and resends the same body. The counter is merged under the mutex like failedUploads. The latency sample spans the whole retry loop, which is honest about what the client waited. summary() must print the retried count. A test should pin down that zero retries reproduces the old single-port behaviour, and that a dropped relay is retried rather than reported as a mismatch.